LWOB objects that have no UVCV chunk come out with no texture coordinates, even when their SURF chunks give a surface a colour texture that is an image map (planar, cylindrical, spherical or cubic). The loader ignores SURF chunks entirely, so these textures are lost. Such surfaces of the first object should take the image's texture name and its projection, so their triangles get coordinates the way LightWave places them. A UVCV chunk should still take precedence, and a UVIM entry should still decide the name. A front-projected image should give the usual "not UV mapped" warning.

Today the LWOB reader handles only PNTS, POLS, SRFS, UVCV and UVIM. The surface table records attributes per surface. Texture names come only from UVIM, and coordinates come only from UVCV records applied after all polygons are read. A SURF chunk falls through unread. So an object textured by projection alone has no coordinates, and usually no texture name either. The table cannot even match a SURF chunk to its entry, because GrabSurfaceTable keeps no surface names. Elsewhere, AddSurface now takes the name and the table gains Names and Projections, so I pass the name through.

I will add a SURF reader, limited to the first object like SRFS, UVCV and UVIM. It takes the name, then walks sub-chunks with TakeSubChunk, and a bad size is fatal with BadSurfaceSize. A CTEX whose text is one of the five image-map names starts the colour texture. "Front Projection Image Map" counts as planar but is marked as front-projected. The sub-chunks after it belong to that texture until any sub-chunk that starts a texture (CTEX, DTEX, STEX, RTEX, TTEX, LTEX, BTEX). Only the first image-map CTEX counts. A procedural CTEX sets nothing, so a later image-map CTEX still can. Within the texture I read the following. TIMG is the path up to its NUL; empty or "(none)" means no image, and anything else goes through TextureNameOf. TFLG gives the axis from bits 1, 2 and 4, defaulting to X. TSIZ and TCTR give size and centre. TFP0 and TFP1 give the wrap counts. TWRP gives the two wrap modes.

I cannot reuse WrapModeOf for TWRP. The LWOB numbering is 0 black, 1 clamp, 2 repeat, 3 mirror, while the enum runs Reset, Repeat, Mirror, Edge. So I need a small table of my own, with anything above 3 treated as repeat. The size and wrap-count values can be zero or garbage, so they go through SoundProjection before they reach the table.

Applying at SURF time is wrong because the decision depends on the whole file. A UVCV chunk anywhere disables projections entirely, and a UVIM may name the surface either before or after the SURF. So I only collect definitions while reading, note UVCVRead in GrabUVCV, and mark NamedByUVIM per index in GrabUVIM. Then ApplySurfaces runs after ApplyUVRecords, and only when load.Role.FirstObject is set. For each table entry it finds the first definition of that name, which makes the first of two same-named SURF chunks count. It skips entries without an image. It sets the texture name unless UVIM named the entry. For front projection it pushes NotUVMapped and gives no coordinates. Otherwise it stores the projection and sets Object.TakesSurfaces. The warnings go to load.Report.Warn. Whatever turns Projections into per-corner coordinates probably lives in shared code and needs a look, to confirm it consumes the table as I expect.

Edge cases to watch: a SURF with no matching SRFS entry, which is simply ignored. A texture with placement sub-chunks but no TIMG, which gives neither name nor projection. A TWRP that carries one word, which is fatal because SubChunkWord checks the size. A final sub-chunk missing its pad byte, which TakeSubChunk tolerates.

Tests should pin down the following:
- A planar CTEX with TIMG, TSIZ, TCTR, TFLG and TWRP yields the expected name, shape, axis, centre, size and wrap modes.
- A UVCV anywhere suppresses all of this.
- A UVIM name wins over TIMG but the projection still applies.
- Front projection warns and sets no projection.
- Duplicate SURF names resolve to the first definition.
- Settings after a DTEX are not taken.
- A second object's SURF chunks change nothing.
- Zero sizes come out as 1.